When conversions run in several threads and open or adopt files at the same moment, two descriptors can end up with the same file handle, so one conversion reads or writes through another's slot. Every handle given out by opening a file or adopting a descriptor must be distinct, however the calls interleave across threads.

OpenFile picks a slot under gSlotsMutex: it calls FreeHandle, resets the FileSlot, stores the fd and allocates a read or write buffer of kBufferSize depending on access. AdoptFileDescriptor does the same steps, but without taking the lock. An adopt racing with another adopt or an open can therefore get the same free handle from FreeHandle before either fills the slot. I want one helper that finds the free slot, resets it, sets the fd and allocates the buffer, all inside a single lock scope. Both entry points then call it, and the two hand-copied versions can't drift apart again. Just adding a lock_guard inside AdoptFileDescriptor would fix the race, but it keeps the duplication that caused this.

The failure path differs between the two. OpenFile opened the descriptor itself, so it must still close it when no slot is free. For adoption, the descriptor stays the caller's, so the helper only sets gLastError to "too many open files" and returns -1, and closing is left to the caller. The test runs a few threads that alternate between opening /dev/null and adopting a dup of stderr. It checks that every handle is positive, that all handles are distinct, and that each one closes cleanly.